The dlfdump program tests, like several other test and source files, do not match the project's formatter style. Includes are out of sorted order. Long expectations built from concatenated strings are wrapped by hand, with indentation and line breaks the formatter would choose differently. Anyone who runs the formatter gets unrelated churn in these files, which buries real changes in review and would fail a formatting check. The files should come out of the formatter unchanged, and every test must keep checking exactly the same text, so that only real changes show up in future edits.

Right now this test file starts by including gtest before fcntl.h. That does not match the sorted order the formatter wants for the angle-bracket system headers, where fcntl.h comes first. Several expectations were also laid out by hand. The JSON-lines check in PrintsCsvAndJsonLines opens the call and puts the long concatenated expected string on its own indented block. The columns check in ColumnsAndTypedJson puts the first literal right after the opening parenthesis. The WriteText call that builds log.dlf puts its path and first literal on the same line. None of this changes behaviour. It only means that running the formatter rewrites these spots every time.

The cause is plain drift. The code was written before the formatter was applied, or around it, and nothing forces the two to agree. The same drift shows in other files touched in the same pass. The watchdog test needs its own header moved to the top. The shared WriteText helper fits on one line. Several long EXPECT lines, and a JSON builder in a writer, need re-wrapping. So I am treating this as one formatting pass across the tree rather than a fix to one file.

I could wrap the awkward expectations in formatter-off regions to keep the hand layout. That would leave the files inconsistent and invite the same drift again. I could also reflow the strings into some other shape I find more readable. But then the next formatter run would simply undo it. The only stable layout is the one the formatter produces, so I accept its choices. That holds even where they look odd, such as the JSON expectation aligned under the opening of EXPECT_EQ and the columns expectation moved onto its own indented block.

The one place that needs care is where the formatter breaks a string literal. In the JSON expectation, the key for the label column ends up split into two adjacent literals at the slash, "engine/slow/" and "label". Adjacent literals join at compile time, so the expected text is the same byte for byte. I still need to check that the split does not fall inside an escape sequence, and the escaped quotes around a,"b" must stay intact. The same care applies to the JSON expected string in general. The `+` operators with std::to_string for the offsets must keep their order and grouping, and only their line positions may move. The include reorder is harmless here, since these system headers do not depend on each other's order.

Beyond this file, the other files in the pass get the same kind of change. Those are reordered includes and re-wrapped stream messages, concatenations and parameter lists. There is also a re-wrap of hex-escape literals in the job-status test that were already split, and they must stay split exactly as written. None of them should change any logic, so I will read each one as layout only.

For testing, nothing new is needed. The point is that every existing test passes exactly as before, because the expected strings, paths and arguments are unchanged. I will build, run the full suite, and then run the formatter again to confirm that it reports no further edits in these files.